When a request path is far too long to accept, a GET on the synchronous HTTP session should fail cleanly. It should fail before anything reaches the server, report a nonzero error, and record that it stopped at the open step. The headers callback must not fire, and the session must stay usable for the next request.

A caller can hand Get a path of millions of characters, here an eight-million-character query. I still need to check what the session does today with such a path, whether it builds and sends the request line anyway or fails somewhere deep in the transport. Either way the caller gets an unclear outcome. The reply should say plainly that nothing got past Open, so reached reports SyncHttpStep::Open and error is nonzero. The headers callback must never run, because no response exists for it to hear. The limit on length probably belongs in the session or a lower layer that I still need to look at, and the test should not depend on where exactly it sits.

The test I am writing pins down four things. The error is nonzero. The reached step is Open. The callback flag stays false. A normal follow-up Get on the same session still returns "reply to y". That last check matters because an early failure must not leave a half-open connection or stale state that breaks the next request. I use a size of eight million so the path is clearly past any sane limit without my naming an exact bound.